When the uninstaller cannot do everything it was asked to do, the Uninstall pane never tells the user what was left. The pane reads only the tool's standard output, and the problems currently go to standard error. The tool's whole report, including what it could not do and where recovered files were kept, should reach the pane in a form it can read back and show to the user.

Right now main prints each done line and the "file(s) kept in" line to std::cout, but writes each problem to std::cerr with a "tidewell-uninstall: " prefix. The pane reads standard output alone, so those problems never reach it. The integration tests only caught them because they ran the tool through /bin/sh with 2>&1. I could have the pane read both streams. But it is simpler to keep one stream with a fixed form that Outcome.h describes. There, recoveredLine and problemLine build the lines and parseOutcome reads them back, so the writer and the reader cannot drift apart. I will flush std::cout before returning. The exit status stays as it is: 0, 1 when problems is non-empty, 2 for a bad command line. I will update the header comment to say problems appear on "Not done:" lines.

The tests should run the binary directly, with no shell redirect. They should parse the output and check recoveredTo, filesRecovered, done and problems. That includes the case where some files were recovered and a volume was still kept. The pane tests now have to answer the outcome alert before quitting.